On the command-line tool step of setup, a successful install gives no confirmation. The flow just jumps to the next step, so the user never learns it worked. The step should stay put after a successful install and show a green notice saying the tool is installed. The next press should then move on. Failures should show as they do today.

Today `CommandLineToolPresenter::install()` returns true when the outcome kind is `installed`. `notice()` only ever maps a failure through `SetupNotice::failure(shownFailure())`, so a success shows nothing. The flow sees true and moves on. I want the presenter to remember a success. After the coroutine resumes, if the install went through and the presenter is still alive (the `self` QPointer), I set a `hasInstalled_` flag once and emit `noticeChanged`. `notice()` then gives the failure first if there is one. Otherwise, once installed, it returns a green `SetupNotice` with text from `UserTexts::commandLineToolInstalled()`. Otherwise it returns an empty map.

The flow also needs a change, probably in `SetupFlow`, so that the first successful install stays on the step and the following press advances. That belongs in the flow, not here. The flow tests should pin this down. Installing with `installed()` stays on `commandLineTool`. After a failure clears, a retry shows a notice whose tint is `Tint::green`, and one more press leaves the step. I also need to add the `UserTexts` string itself.